The inverse-kinematics overload that writes module states into caller-provided storage runs on every drivetrain control request, so its per-call cost matters. It currently does more work than it needs to. I want this path to be cheaper while producing exactly the same results as before: the same signed zeros and infinities, and the same headings kept for a zero command. It should also be measurable on its own, next to the overload that returns a freshly allocated vector.

Today the span overload of ToSwerveModuleStates begins by resetting every state it will fill, up to the smaller of states.size() and m_numModules, to a default SwerveModuleState. Then it branches. For an exactly zero command it sets only the angle to the stored module heading. Otherwise it runs the per-module loop. In that loop each row pair is read through inverse(r, c) with an Eigen::Index cast, which is six indexed element accesses per module. That is overhead on a hot path. The up-front reset is also redundant work if every state is written later anyway.

In the zero-command branch I'll write each state whole, with zero speed and the module heading, and drop the blanket reset. I need to confirm that the nonzero path assigns complete states for every index below filled. That part of the function still needs a look, because without the reset any entry it skips would keep whatever the caller's storage held. For the matrix, the inverse is stored column by column, so I can take pointers to the three columns once, at data() and then offset by rows() each time, and index them by 2*i and 2*i+1. This depends on the matrix really being column-major, with rows() equal to twice the module count. I'll check the type declaration. I keep the sum in the same column order, vx then vy then omega, so the rounding, the signed zeros and the infinity propagation all stay identical.

I'll add a benchmark for the into-array overload with four modules and a reused std::array, next to the vector-returning one, and report allocations. A test should compare this overload against the vector overload bit for bit on random inputs, on infinite and signed-zero commands, and on the all-zero command that must keep the headings.